When the background update check finishes, the news it brings only appears after the user's next keypress or other input, because the event wait stays blocked until then. The update text should be offered as soon as the fetch completes, without the user having to do anything.

Right now start_update_check only spawns the fetch thread and records g_job. Nothing wakes the main event wait while the thread runs. A published update text therefore sits unseen until some unrelated event turns the loop. Polling from the fetch thread into the UI is not an option, since the thread must stay independent. The simplest fix is to have the platform run a periodic timer, kUpdateTimer at kUpdateTimerPeriodMs, for exactly as long as the fetch is alive. That keeps the wait turning and lets the existing checks see the result.

The timer starts only when pthread_create succeeds; on failure we return before touching it. It stops in two places. One is update_check_done, the first time it observes done, which puts the shutdown of the timer where the loop already asks the question. The other is stop_update_check, after the join, so a cancelled fetch does not leave it running. Calling kill_timer more than once has to be harmless, which probably needs a look in the platform layer. The header comment on update_check_done should say that the timer is stopped once it returns true. The test should pin down two things: the timer runs right after start, and it is stopped once wait_until_done succeeds.